Choosing a preset while a note still sounds into the filter unit can click or jump. While its mix shuts out one filter design, clearing what the unit keeps out wipes that design even though sound still arrives. Reopening the mix then plays a cold filter. A fed unit should keep that design running.

Today emptyWhatItKeepsOut() takes no argument, so the filter unit cannot tell a live input from silence. When its mix is fully on one side, the other design counts as kept out and gets cleared, even while the note still feeds it. When the mix moves back, for example to 0.5, that design restarts from nothing. The output then departs from what an untouched unit would give, which is the jump a preset choice makes over a ringing tail. I'll change the interface so emptyWhatItKeepsOut takes a fed flag. A fed filter unit keeps the shut-out design running on its input, and only an unfed one lets that design's tail go. Every stage's override and every caller probably needs updating to pass whether sound reaches the stage.

The test runs two filter units, both set to mix 1.0 and settled. For the first 16 blocks one of them is emptied with the given flag before each block, and at block 16 both mixes move to 0.5. Fed, the two outputs must stay identical through all 32 blocks. Not fed, they must differ somewhere.